In the item delegate's paint code, the local holding the row's decoration pixmap is called `zeichen`. Next to painter calls and text drawing, that name reads like "draw" or "character" rather than an icon. It should get a plainer name, with painting left exactly as it is.

Today the delegate fills the rect with the highlight brush when the item is selected. It reads the DecorationRole value as a QPixmap into `zeichen`, then draws it in a square whose side is `o.decorationSize.height()`, two pixels from the left and vertically centred. After that it draws the text with the item's font and foreground. The name `zeichen` is easy to misread beside `drawPixmap` and the text drawing that follows, since it looks much like "zeichnen" or a text glyph. I rename it to `symbol`, which says what the value is: the row's icon.

I'm doing the same kind of cleanup elsewhere, where locals such as `neu`, `breite` and `spalte` get names that no longer echo a function or another concept. So this is only a rename. The geometry, the selection fill and the text path all stay the same, and there is nothing new to test beyond the delegate building and drawing rows exactly as before.